When a JCAMP file's (XY..XY) pair table holds a value that is not a number, such as "0.6x" or "four", the status line only says that line N's x, y pair cannot be read. Users can't see which token is wrong. The message should name the bad value the way the labelled-value and table-cell failures already do. The vaguer pair message should stay only for pairs that are genuinely incomplete.

Today the pair-table loop calls ReadJcampPairLine, and any false return becomes one message: "%1行目のx、yの組が読めません". That covers two different problems. One is a token that will not parse as a number. The other is a line whose numbers don't form whole pairs, like an x without its y or an odd count spread across lines. The rest of the reader already names the failing value, so the pair table is the odd one out. I plan to have ReadJcampPairLine report the offending token through an out parameter of string_view. When that view is non-empty, the reader emits "%1行目の値「%2」が数値ではありません" with the token converted from Latin-1. When it is empty, the reader keeps the old pair message.

Carrying the token back is better than re-scanning the line in the caller, because only the parser knows exactly where it stopped. The view has to point into the line's bytes, which stay alive until Fail formats the message. The parser also has to leave the view empty on the structural failures so those keep their wording. ReadJcampPairLine and any other callers need updating for the new parameter. The tests should pin both outcomes: "0.6x" and "four" must be quoted on line 7, and the x-without-y and odd-count cases must still get the pair message.